Today, browsing the media server from a DLNA player gives folders in the library's internal order unless the player asks for a title sort. Even then, the sort is a plain byte comparison: folders mix with files, "Episode 10" lands before "Episode 2", and capitals group apart from lowercase names. Every listing should come in the order people expect, with folders first, then names in natural order, numbers by value and case ignored. A descending title request should reverse the names but keep folders first.

Right now `ContentDirectory::page` passes straight through to `m_library.listing` with the request's offset and limit unless `sortCriteria` contains "dc:title". When it does, it loads the whole folder, `stable_sort`s the entries by `name` with `<`, ascending or descending by whether a '-' precedes the key, and then cuts the page out itself. That has two problems. Without a title criterion, players that just keep the server's order show entries by id. With one, `<` is a byte order, so numbers sort as text, case splits the list, and folders end up among the files. It also reads the whole folder on every page request.

I'd rather have the library own a named order and give `listing` an order parameter. Then the folder's sorted children and its folder count can be cached the way its id order already is, and each page costs only itself. `page` then always asks for the named order, reversed only when '-' precedes "dc:title". I have to guard `byTitle > 0` before reading the previous character, and treat npos as ascending. Library callers that sort for themselves keep the id order as the default. Tests should pin down that folders come first in both directions, that names compare naturally and case-insensitively, that reversal applies within each group, and that offset and limit slice the sorted order correctly, including an offset past the end.